The spectral delay code can only run against a whole, fully set-up DSP kernel. Its per-frame helpers reach into the kernel for the frame's feedback, LFO depth, sensitivity, LFO phase and the per-bin delay table. That makes the delay path awkward to test on its own. It also hides exactly what a delay frame depends on, and it ties the mode functions to the kernel's layout. The delay processing, and its write and read helpers, should take only the values they actually use. Behaviour must stay the same, so tests can drive the delay with plain inputs.

Right now processDelay takes the whole ZerinExtensionDSPKernel, mutably, plus the channel record and the spectra. Its template helpers writeSlot and readSlots take the kernel by const reference. From it they read kernel.mFrame.sensitivity and kernel.mFrame.feedback, plus kernel.mBinDelayHops. processDelay itself also reads kernel.mLFOPhase and mFrame.lfoDepth to build lfoHops. Those five values are everything the delay path takes from the kernel. Everything else it touches is on ChannelState: the delay lines, the slots, the feedback state and delayWritePos. The kernel parameter therefore overstates the dependency, and it forces callers and tests to build a full kernel.

I will pass a small value instead, a DelayInputs holding a FrameParams copy, the LFO phase, and a pointer to the bin delay hops. A delayInputs(kernel) function builds it. FrameParams must move out of the kernel to namespace scope so that DelayInputs can hold one. The kernel keeps an mFrame member of that type, so existing code that assigns mFrame, such as the test rig, still compiles. writeSlot needs only the frame parameters, so it takes a FrameParams by const reference. readSlots needs the frame and the hops, so it takes the whole DelayInputs, and since it only reads the channel, the channel becomes const too. I could have passed the five values as separate arguments, but the scatter path also runs the delay internally. Bundling them lets ScatterInputs embed a DelayInputs, and callers build it with one call.

Behaviour has to stay identical. The struct copies mFrame, which was already snapshotted once per process call, and it copies the LFO phase, so a copy taken at frame time reads the same values the old code read through the reference. The hops pointer still points at the kernel's table, so rebuildBinDelays is seen exactly as before. The sensitivity branch still tests greater than zero and still picks the weighted or unweighted templates, and the write position still wraps with kLineMask.

Callers change along with this. processFrame builds delayInputs(kernel) for mode 0 and for the scatter inputs. The test rig's delay() call changes the same way. Freeze gets the same treatment in its own file and takes only the channel and the sensitivity. I will also take the chance to drop the channel fields that are never read, and the unused newMode argument. Both need a check that nothing else refers to them.

The tests should pin down that the delay output is unchanged. The ramp rig, with magnitude 4f and phase f per frame, should still come out exact under interpolation. Tests should cover sensitivity both at zero and above it, plus a non-zero LFO depth. They should confirm that delayWritePos advances and wraps as before.